Toolbar keyboard shortcuts in the main window stop working when the focus is somewhere else in the window, when no widget has focus, or when the button is pushed into the toolbar's overflow. Shortcuts should work anywhere in the window. Also, a failure to open help should appear as a warning titled for help, not as a generic notice.

In setUpItem each NormalToolBarItem gets its shortcut and is added only to toolBar_. A QAction's shortcut is only live while the action belongs to a visible widget, and with the default context it depends on that widget. So when the button collapses into the overflow menu, or focus sits on an unrelated widget, the key sequence does nothing. I'll set Qt::WindowShortcut explicitly and also call addAction(item) on the MainWindow itself. That keeps the action alive through the window regardless of what the toolbar shows. Making it an application-wide shortcut would be too broad if other windows exist. Adding the same action to two widgets does not duplicate triggers, so this should be fine. A test should press a shortcut with the button in the overflow and with focus elsewhere, and check that it fires exactly once.

Separately, the help failure currently calls showAlert with a "提示" title. A failed help open is a warning, so I'll switch to showWarning titled "帮助". I still need to check that ViewControllerHelper actually has showWarning.